The whole-conversion format test file does not match the project's formatting style. The gtest header sits above the standard library includes instead of in its own group after them, and the trailing comments in the FormatCase struct are aligned inconsistently. A formatter run should leave it unchanged.

The file currently includes gtest first, then cmath and string, then the local convert_support.h. The usual grouping puts standard headers first, then third-party ones such as gtest, then project headers, with a blank line between each group. So I move gtest into its own block between the standard headers and convert_support.h. In FormatCase, the comments on file, videoCodec and audioCodec carry extra padding, and sampleRate's comment is pushed out to match the longer fields. A formatter aligns trailing comments only within a run of consecutive commented lines, and it sets that column by the longest declaration in the run.

I will apply exactly what the formatter produces rather than hand-align the comments, because manual alignment would just be rewritten on the next run. This is layout only. The fields, their order, the kCases table and the test logic stay as they are, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged.